The input-cost row for many state attributes is supposed to exercise the XML reader at its worst case while staying inside every reader limit. Today it goes past the limit on distinct names, because the root element and its own attributes count as names too. So the row probably measures a refusal instead of a full parse. The generated state should use exactly the allowed number of distinct names, and the row's label should give the correct per-element count.

manyAttributes builds an `<e …/>` element with maxDistinctNames − 1 attributes, a0 upward, and counts "e" as the last allowed name. It repeats as many of these elements as maxAttributes / (maxDistinctNames − 1) allows and wraps them in stateHead. But stateHead is a `<data …>` root that carries presetBankFile, currentPresetNumber and speakerArrangement. "data" and those three attribute names are also distinct names, so the document goes over maxDistinctNames. The reader probably stops there, and the row never measures the attribute-heavy parse it is named for.

I could keep stateHead and take its four names off the per-element count. But then its three root attributes also eat into maxAttributes, and the row would depend on the exact shape of stateHead. A bare `<data>` root is simpler. Its only name is "data", and with "e" that is two names, so each element gets maxDistinctNames − 2 attributes, named perElement. The element count becomes maxAttributes / perElement, and every attribute counted sits in the repeated elements. The target size passed to filled changes to match: 6 for "<data>", 7 for "</data>", plus the elements' total length. The comment and the row label both change from 1023 to 1022 per element.

A test should show that the reader accepts this generated chunk and does not refuse it. Ideally it also shows that the document uses exactly maxDistinctNames names and no more attributes than maxAttributes. That would catch any later change to the root or to the limits that pushes the row back into a refusal.